The SDL backend cannot be played from the keyboard. Key presses are dropped, so a player without a mouse or touch screen has no way to move around the game. The Windows backend is gaining keyboard play through the shared key assistant, and SDL should offer the same. That means arrows, digits, Enter, Space, Tab, Escape, F1/F2 and a few letter keys turn into taps in the game. There should also be a visible focus ring that shows the focused place, sits over the picture, and stays correct as the screen redraws and the game state changes.

At present `CSdlBackend::Translate` handles mouse and window events, and any key event falls through and is discarded. `PollEvent` pumps SDL once, then peels events with `SDL_PeepEvents` until one translates into a `CInputEvent`. `WaitEvent` loops on `PollEvent` and then sleeps until a deadline or more input. Nothing draws over the scaled picture that `Show` blits into the window surface. There is no ring state, and the backend has no handle on the assistant. The header gains `SetAssist`, so whoever builds the backend wires the assistant in, and that call site still needs a look.

The first piece of work is mapping keys. SDL keysyms have to become the assistant's `CKeyStroke`: shift and ctrl come from the `mod` field, `SDLK_0`..`SDLK_9` become a digit, and a fixed table covers the rest. Keypad Enter counts as Enter. Unknown keys keep the default stroke, and the assistant can probably ignore that. I call `m_pAssist->OnKey` with the stroke and the SDL timestamp. One key can produce several taps, for example a press and a release, so `Translate` can't return them through its single `out`. I queue them in a `std::deque` called `m_pending`. `PollEvent` drains that queue before pumping. Inside the peel loop, if a key just queued taps, I return those at once, so they come before anything that arrived later in SDL's queue. The ordering matters because a tap must not jump ahead of a later real click. I recurse into `PollEvent` rather than duplicating the pop.

The assistant also has to see real pointer input and the game's state. Every translated event except Close goes to `OnPointer`, presumably so the focus can follow the mouse or hide. When `PollEvent` has nothing left, `WaitEvent` calls `Observe()` before sleeping. At that point the game has handled everything it was given, so the focus can track what is now on screen. I only check the window ID for keys, because other windows' keys aren't ours.

For the ring I mirror the Win32 side so the two backends behave alike. `FocusRing.h` supplies `Bands` and `Bounds` in window coordinates, and `m_viewport.ToWindow` converts from screen coordinates. `DrawRing` fills the bands onto the window surface and returns the drawn bounds clipped to the surface, or `nullopt` if the bounds are empty or there is no surface. `UpdateRing` compares the wanted ring with `m_ring` and returns early if they are equal, which keeps the per-event cost small. Erasing the old ring is the subtle case, because the ring can extend past the picture into the letterbox bars. I paint its bounds black and then call `Show` on the screen rectangle under it. That rectangle is grown by `2 * kBandWidth` and clipped to `m_shown.Bounds()`, which repaints the picture part. Then I draw the new ring and push the erased and drawn rects in one `SDL_UpdateWindowSurfaceRects`, while `Show` updates the picture part itself.

The reverse case matters too: a normal `Show` repaint can overwrite the ring. After scaling, if any updated rect intersects the ring's bounds, I redraw the ring and add its rect to the update. The nested `Show` inside `UpdateRing` also hits this path. That is harmless, because `m_ring` is already the new value by then, so it redraws the new ring. Before the window is visible I only record the ring state.

Tests should pin down the following. Taps from one key come out in order and ahead of events queued after the key. No assistant means keys are ignored, as before. Close events are never given to `OnPointer`. A ring that moves leaves neither stale band pixels in the bars nor on the picture. A screen update overlapping the ring leaves it intact. The fuzz backend's refactor is probably related scaffolding for exercising this path.